When a decision's tokens are read ahead and a directive line or line marker sits inside a GNU statement expression, such as a #pragma GCC diagnostic push/pop or a "# 30" marker, the instrumented output moves that line out of its place. The pragma then no longer brackets the code it guarded, and later tokens can land on the wrong lines. Directive lines should come out between the same tokens they stood between in the input.

Today, when cond_collect_tokens reads a decision's tokens, it holds the passed newlines in g_passed through out_hold_echoes. A TOK_DIRECTIVE read in next_raw calls release_queued_echoes and then out_emit_directive_line at once, and line_marker_pass_through does the same for a marker. That puts the directive ahead of tokens that were read but not yet written. So inside ({ ... }) a pragma jumps out of its block, and the echoes around it lose their order. I don't want to flush at that point. While collecting, I want to record the directive as a marker character among the held echoes and keep its text in an ordered queue. emit_echoes then writes it when it reaches that marker, which puts it before the token that followed it in the input. The switch is a save/restore flag set only around the collect loop, so directives read in other contexts keep the old behaviour. emit_tree also has to change. With probes, the leaf's passed echoes still go out before ZUB_M_IND, so a pragma lands before the probe and not inside the macro call. Without probes, each piece's echoes go out with its own token.

Edge cases include a kept directive that comes after other echoes and so must start a fresh line, and line markers, which carry no resync. The test should check a pragma push/pop pair inside a nested block, a line marker, and a probed && condition where the pragma lands before ZUB_M_IND. It should also check that the later "x ;" keeps its own line. A gcc/clang real case with gnu11 probably confirms the records as well.